Several test files each carry their own copy of the code that runs a test body in a forked child under a file size limit, in order to simulate a disk filling up part way. The copies have drifted: some check whether fork failed and some do not. The maintainer wants one shared helper in the test support library that all of these tests use, so the behaviour stays consistent and new failure tests are easy to write.

Right now the file streams test and the topic splitter test each define a private `with_file_size_limit` taking an `rlim_t`. The files test and the marker file test open-code the same fork/setrlimit/waitpid sequence inline. In the child, each copy ignores SIGXFSZ, lowers `rlim_cur` to the limit and `_exit`s with the body's result. The private helpers never check whether `fork` returned negative or whether `waitpid` actually reaped the child. In the copies that do no such check, a failed fork would run `waitpid` on -1 and read an unset status as success.

I'll move a single version into `tw_test` beside `read_file` and `exists`. It will take `std::size_t` so the header needs no POSIX types, and it will return -1 when fork fails, when `waitpid` doesn't return the pid, or when the child didn't exit normally. The inline tests then become lambdas that return 0 or 1, and every test file drops its signal, resource and wait includes. The files test still needs `sys/stat.h` and `unistd.h` for its other uses. The header comment has to say that the child skips the parent's exit handlers because of `_exit`. Each existing test should keep its expected exit code unchanged (0, or 1 for the splitter), and the file contents must still be checked afterwards.